The rulestring parser carries a function that turns each parse error reason into an English sentence, but nothing needs it beyond the parser's own tests. Drop it from the parser's public surface, and have the test failure messages still identify which reason came back.

Today RuleErrorText maps every RuleError value, from kNone to kMixedForms, to a short English phrase, with "unknown error" as a fallback. It is declared in the header as being for logs and tests. I believe the only callers are two failure messages in the rulestring tests, Read and the refusal test, but I still need to search the project for any other caller before deleting it. The table is a maintenance cost: every new RuleError needs a matching string, and the wording is not part of any contract.

I am removing the definition and the header declaration together, so no dangling prototype is left behind. In the tests I am replacing the text with the reason's integer value, printed via static_cast<int>, alongside the text and position that are already printed. That is less friendly to read but still precise enough to look up in the enum. The test assertions do not change. Any refusal must still report the same position and reason and leave the rule untouched, and a successful parse must report kNone.